When an image is read, the code copies the decoded Quorix settings into the resource entry one field at a time. Any other code that builds an entry from settings has to repeat the same copying and can drift out of sync. I want one shared conversion from settings to a resource entry, so that every entry is filled the same way.

Right now ReadImage, after it checks the MCU family, fills read.entry field by field from the parsed settings q. That covers LayoutIndex, EscMode cast to int, FirmwareRevision(), the layout revision, the default startup power, method and spoolup time, RevisionText(), LayoutName and LayoutDescription. It then sets FileName relative to folder. This mapping says nothing about image files, so it belongs with TQuorixResource. I'll add a static factory there that takes the settings, and call it here. That also lets other places that build entries probably reuse it, though I still need to check for them.

FileName depends on the folder and the hex path, so it stays in ReadImage and is assigned after the factory result. The factory has to copy exactly the same fields with the same conversions, including the EscMode cast. A test should read a known image and check that every entry field matches its settings value and that FileName is the path relative to folder.